Exporting contacts freezes the window. The read from the store and the write of the file, including its final flush to disk, all run on the window's own thread. With a large address book the window stops redrawing and answering until the export is done, and the Cancel button on the progress bar can only act between the steps the export reports. Import already runs its work off the window's thread and keeps the window responsive. Export should behave the same way: progress should keep moving, Cancel should keep working, and errors should still be reported as they are now.

Today ExportContacts calls Export::WriteFile directly with the shared Connection and `progress.callback()`, inside a try that catches StoreError. Everything therefore happens on the GUI thread. The window gets events only when the progress callback pumps them, which does not happen during long stretches of reading, and not at all during the closing flush. ImportFiles already avoids this. It starts a std::thread that opens its own connection, shares `reached`, `total`, `cancel` and `finished` as atomics, and polls them from the GUI thread, calling `progress(reached, total)` every 5 ms and setting `cancel` when the user cancels.

I could copy that block into the export path, but then the same hand-built atomics and polling loop would live in two places. Instead I will pull the pattern into a small BackgroundWork class. It owns the thread and the atomics, passes `cancel`, `reached` and `total` to the job, and has `wait(Progress&)` run the poll-and-join loop. Its destructor joins the thread if it is still joinable. That way an exception thrown on the window side cannot leave a std::thread running, which would terminate the program. The `this` capture in the thread lambda is only correct if the thread member is declared after the atomics, so that they are already built when the thread starts. I need to keep that member order.

Import moves onto the class with its behaviour otherwise unchanged. While I am in there, the worker will also free the plan's contact list before it signals completion, by swapping it into a temporary Import::Plan. Destroying a big plan on the GUI thread is another pause the user would feel. This assumes `plan` is not used after the write. I need to check the rest of ImportFiles to confirm that, and that `contacts` is the part that costs time to free.

For export, the job opens its own read-only connection with `Connection::openForReading(cn.path())`, so it does not use `cn` across threads. It passes Export::WriteFile a lambda that stores `at` and `of` into the atomics and returns `!cancel`. A StoreError is caught on the worker and its message is kept in a local `failure` string. After the Progress scope closes, the GUI thread shows the same "The contacts could not be read." box as before. Only StoreError is caught, as before. Any other exception escaping the thread would still terminate the program, so I should check what WriteFile can throw. I also need to confirm that `openForReading` exists with that signature, and that the export still sees data committed through `cn`. A write held open on the main connection would probably not be visible to a second connection.

Tests should cover these points. A large export finishes with the same file contents as before. Cancelling mid-export still yields `result.cancelled`. A store that cannot be opened or read produces the failure message rather than a crash. Import still reports `done`, honours cancel, and leaves the plan empty afterwards without anything later relying on it.